Importing a large case onto the server is slower than it should be. Every row the writer stores reaches the server as its own one-row INSERT, and a big case has a few thousand of them. The rows of one table should go to the server together, so that the server does far less work per case.

When rows go in groups, the server can no longer say which row in a group failed. The writer must therefore stop naming a specific row and place in the message for a refusal of a held-back row. It must also never report such a failure as belonging to the element it is working on now.

Right now `CaseWriter::WriteRow` hands every row except the safetyreport row to `db_.ExecuteLater`. On the server that call pipelines one statement per row. To name a failure properly, the writer keeps its own shadow of what the server holds back. `NoteWaiting` reads `db_.HeldBack()` and records the table, the `FailingSpot` and the `RowPlace` of each pending row. When a `db::HeldBackFailure` arrives with an index, `ThrowEarlier` picks that entry, resets `spot_`, and throws `EarlierRowFailure` carrying the row's place. `TableOf` even flushes before looking up a new table, so that the bookkeeping and the server's answers stay in step.

I want rows of one table sent as INSERTs of many rows. The engine interface gets `InsertLater(table, insert, values)`, which groups rows by table and statement. Once the engine does that grouping, one refused statement covers many rows, and a per-statement index no longer points at a single row. The waiting list, `RowPlace`, `EarlierRowFailure`, `NoteWaiting`, `ThrowEarlier` and the index on `HeldBackFailure` therefore all lose their purpose. I could keep an index pointing at the first row of the failed batch, but that would name the wrong row most of the time. A message that names the wrong element is worse than one that says honestly it was a held-back row.

The writer changes as follows:
- `WriteRow` calls `db_.InsertLater(table, sql, params_)`.
- A `HeldBackFailure` is rethrown untouched. The current table's name must not be wrapped around it, because the failing row may belong to another table.
- Any other `DbError` still gets the "テーブル … に行を書き込めません" wording. That wording moves inline now that `RowFailure` has no second user.
- `Flush` just forwards to `db_.Flush()`.
- The flush inside `TableOf` goes too. The engine contract says held-back rows have run by the time any other engine call returns, so `db_.Columns` will raise a pending failure itself. Whether every engine really honours that for `Columns` probably deserves a look.

The safetyreport row still goes through `Execute` directly. A duplicate case is still refused at that row, and its failure keeps the table-worded message. The `waiting_.clear()` there simply disappears. Every caller of `WriteRow` has to drop the place argument and any catch of `EarlierRowFailure`, including any handling that restored the spot from it. The header comments should say that a `HeldBackFailure` comes from a later call and that no caller words it as its own element's failure.

Tests should pin down these cases:
- A refused held-back row surfaces as `HeldBackFailure`, without the current table's wording, from a later `WriteRow`, from a `TableOf` lookup of a new table, or from `Flush`.
- A failure that is not held back, such as the safetyreport duplicate, still throws `DbError` with the table name at the row itself.
- Outside a writing transaction, rows are still stored at once, so their failures keep the table wording.